Setting an integer variable, which loops do for their counters on every pass, costs more than it needs to. Each assignment builds a fresh text value and discards the old one. Integer assignment should be cheaper, and the variable's resulting state and trace output should not change.

Right now assign_integer calls from_integer(value) and passes the result to assign_cell. That allocates a new text on each call and drops whatever the cell held as its previous value. Loop counters get reassigned on every iteration, so this allocation churn sits on a hot path. I'll format the number into a small stack buffer with std::to_chars; 24 chars is enough for a long. Then I swap previous and value so the old value becomes previous. The text that was in previous moves into value, and I overwrite it in place with assign so its existing storage is reused. Only when it is empty do I emplace.

Since I'm inlining and not calling assign_cell, I have to reproduce everything assign_cell does to the cell. That means previous_is_value false, cursor reset, line_index 1, and exhausted false. I still need to check assign_cell to confirm those are all the fields it touches. A test should cover repeated assignment, including negative numbers and LONG_MIN, and check the value, the previous value and the reset cursor state.